A usage reading carries up to seven meters, but nothing decides which of them to show as labelled rows. Every display has to pick and name the rows itself. One shared, consistent choice is wanted, with a clear placeholder when weekly data is missing.

Today UsageSnapshot holds optional meters: context, tokens, cost, fiveHour, rateLimit, weekly and so on, plus a headline label, percent and an updated age. Nothing on the struct says which meters form the visible rows or how they are labelled. So any view that lists them has to repeat that choice, and different views can drift apart. I want a const member on the snapshot that returns ordered label/metric pairs. The rule then lives in one place and a test can pin it down. Returning a vector of pairs keeps it simple and copyable. That means adding the utility and vector includes to the header.

The rule works like this. If there is no context, fiveHour, rateLimit or weekly meter, fall back to "Tokens" and "Cost", whichever are present. Otherwise list "Context window" if present. Next comes "5-hour limit", using fiveHour if present and rateLimit if not. "7-day limit" always comes last, with a "No 7d data" placeholder metric in the unknown state when weekly is absent. Tests should cover the fallback path, rateLimit standing in for fiveHour, fiveHour winning when both exist, and the placeholder. Callers that build rows by hand probably need a look.